The TabTo test helper sometimes fails under load. It sends a Tab key while Qt already thinks a window is active, but the X server's focus has not reached that window yet. The key goes elsewhere and the focus never moves. Tabbing should only start once the keys will actually land.

TabTo loops up to `limit` times. Each time it records the current focus widget, sends "Tab" through Keys, and waits up to Patience for QApplication::focusWidget() to change. If it doesn't change, it warns that Tab left the focus in place. The keys come from xdotool, which goes through the X server. Qt's activeWindow can run ahead of the server's input focus, so under load a Tab can be delivered to some other window and lost.

Before each key I'll wait, bounded by Patience, until the X focus is on QApplication::activeWindow(). I'll use the xdotool getwindowfocus check, now in the X11 helpers header, which the calibration test also relies on. If the wait times out I only warn and still send the key. That keeps TabTo's existing failure reporting in one place instead of adding a second hard failure. If activeWindow is null, the check returns false, so the wait runs out and warns. A test should show that TabTo reaches its target while the machine is busy.